The decode tool reads sloppy NMEA sentences without complaint. Sentences that end in a bare LF or in CR CR LF, that write the checksum in lower-case hex, or that carry data after the checksum are all decoded as if they were well formed. Users who validate recorder output want an opt-in mode, `--strict`, that drops such sentences instead of reading them. The tool should also treat lines that begin with '#' as comments, because annotated log files are common, and the usage text should describe both behaviours.

Right now main() hands summary, stats, raw and the targets sink to decode::StreamDecoder, and then sets only the named mode. Nothing asks for exact framing, and the decoder has no way to hear about it. Deviant sentences are accepted, and the default stays that way: the usage text says they are read and counted as warnings. That counting probably happens in the parser's frame-deviation reporting, and I still need to check that against the other side. Comment lines are also not declared anywhere in the tool today.

On the sink side, DecodeSink is gaining framingRules(), which always returns nmeaz::kCommentLines and adds kStrictFraming when strict_ is set. StreamDecoder is gaining setStrict, which forwards to the sink. So my part here is small. I parse `--strict` next to the other options and honour optionsEnded so that a file named "--strict" after "--" still works. Then I call decoder.setStrict after setNamed, before any chunk is fed, so the first bytes already fall under the rule. I store the flag on targetsOptions.strict rather than in a new local, which probably means that struct needs a strict member if it doesn't have one yet. Keeping it there puts it with the rest of the parsed options.

There are edge cases to think through. The default mode turns a bare LF into CR LF, so in strict mode without --raw a bare-LF sentence may never look deviant at all. I need to decide whether the usage wording still holds in that case. Tests should cover several things. Strict mode should drop each of the four deviations: a bare-LF ending (under --raw), a CR CR LF ending, lower-case checksum digits, and trailing data after the checksum. The same input without --strict should still decode. A '#' line should never be decoded in either mode. And "--" should stop --strict from being read as an option.